When --dump-work names a folder that does not exist yet, or whose parents are missing, the folder should be created before the job runs. If it cannot be created, for example because a path part is a file, the run should fail at once with one clear message and not fail partway through.

Today Host::Start loads the catalogues, checks the macro values against kMaxMacroValue, and goes on. Nothing looks at m_config.dumpWorkDir, so a folder that is missing or cannot be made probably only shows up later, when the first dump is written, and maybe once per file. I want to settle it in Start, before the job runs. I call std::filesystem::create_directories with an error_code so it does not throw. Then I check with is_directory rather than trusting the returned bool, because create_directories returns false when the folder already exists, and that case is fine. The message names --dump-work and the path, and it adds failure.message() only when there is an error code. An empty dumpWorkDir means the option is off and is skipped.

The tests should cover a path below a regular file (job/work). That run should exit with status 3 and print "cannot be created". A second test should cover a nested path that does not exist yet: the run succeeds, prints no "cannot", and the folder is there afterwards.